Names and memos longer than 255 UTF-16 units are cut to 255. When unit 255 is the first half of a surrogate pair, such as an emoji, the cut splits the pair and leaves a lone high surrogate. The saved text is then broken. Long text should be cut without ever splitting a pair, and a pair that ends exactly at unit 255 should be kept.

The local helper CutTo in the field rules simply calls resize(limit) when the text is longer than the limit. NormaliseName and MemoCellText use it with kMaxNameLength and kMaxMemoLength, both 255. The name combination code does its own resize against kMaxNameLength. None of these looks at what sits at the cut point. I want one public CutText. When the unit before the limit is a high surrogate and the unit at the limit is a low surrogate, it drops back by one unit. Otherwise it cuts at the limit as before. Checking both halves means a lone high surrogate in malformed text is still cut plainly. The limit > 0 guard keeps text[limit - 1] inside the string.

Combine and CheckCommit should call the same helper; CheckCommit cuts with EditLimit(column) before CleanText, as the edit box cuts typed text. The test goes through both Name and MemoCellText. It covers 254 through 257 plain units, 253 units followed by a pair, which is kept whole because the pair ends at unit 255, and 254 units followed by a pair, which is cut back to 254.